The test songLabelsDrawLatinLettersInTheFieldsFace is flaky. It assumes QTextLayout::glyphRuns() returns the Latin run first and the Chinese fallback run second, but that order is not guaranteed, so the test can fail on correct output. It should check that the Latin letters are drawn in DejaVu Sans and the Chinese characters in a substitute of 宋体, whatever order the runs come back in.

Right now the test lays out a label mixing Latin and Chinese text. It takes layout.glyphRuns() and checks that there are exactly two runs. It expects run 0 to be in "DejaVu Sans" and run 1 to be in a family listed by QFont::substitutes for 宋体. glyphRuns() makes no promise about order, so when the runs come back swapped the test fails even though the font choice is correct. Sorting the runs would not help, because nothing in a run says which script it belongs to. Instead I will total the glyph counts per raw font family name in a QHash and identify each family by how many glyphs it draws. That also makes the test stronger, since it now checks how many letters each face actually renders.

The expectations are exactly two families, 4 glyphs for DejaVu Sans and 2 for the other family. The other family must be in the substitutes list for 宋体, compared case-insensitively. Summing per family also covers the case where one family is split into several runs. I check the size before I remove DejaVu Sans, so afterwards exactly one entry is left and constBegin() points to it. If DejaVu Sans were missing, value() would return 0 and the count check would fail first. QHash needs its include.